At startup the program checks whether it holds a packed demo every time it runs, even when the arguments ask for "-binary" conversion or "-demoexe" packing. Those runs never use that answer. The check should happen only after those two argument forms have been ruled out, in the same order the entry reads its arguments, so the conversion and packing runs skip it entirely.

Right now vnMain calls vnModeResourcesPresent() and passes the result as a bool into vnChooseRun, so the resources are always checked before any argument is read. Inside vnChooseRun the packed flag is only looked at after the "-binary" and "-demoexe" branches have already returned. The value is therefore computed and then ignored on those paths. The fix is to make the question lazy: vnChooseRun takes a plain function pointer, bool (*)(), and calls it only at the point where it used to test the bool. I'm choosing a bare function pointer over a std::function or a template because the callers only need a stateless answer. A small helper in the anonymous namespace, holdsPackedDemo, wraps the vnModeResourcesPresent() == 0 test for vnMain.

The header declaration and its comment have to change to describe the order: "-binary", then "-demoexe", then packed. The table test also needs updating to pass two answer functions that record whether they were called. The test should then check that the question is asked exactly when the chosen kind is neither Convert nor Pack, and that the chosen kinds stay the same as before.